Each structure item keeps its function and result lines as a vector of separately allocated strings, so large documents pay for many small allocations. Item lines should sit together in one buffer per item. Verdicts, saving and report extraction must behave exactly as they do now.

Today MeasurementVerdict takes the item's function lines as a const std::vector<std::string>& and loops by const std::string&. It never needs an owned string, because DocumentResults::Decode already takes a std::string_view. Once item lines move into a contiguous LineList, the signature has to take const LineList& and the loop has to read each line as a std::string_view. Keeping a vector overload would force a copy of every line into strings just to call Decode. The loop body stays as it is: a line whose function cannot be read is judged undecodable and ends the item, and `aLineCode` still replaces the judgement of decodable lines.

The header declaration, with its graph default of nullptr, has to match, and so does the FpLines line in the Tree comment. OmitsHeaderLines, ResultLinesToSave, the MeasurementLines pointer, ExtractReportValue and the generator's trimming and counting all move to LineList too. A test should give MeasurementVerdict the same lines as before and expect the same verdict, including a case with an undecodable line and one with a non-5 A-line code.